The end-to-end tests cover drawing and committing a line, but nothing covers what happens when Importa Immagine Da File is asked to load a picture that cannot be read. A broken file in the media folder could leave the environment stuck with an element in progress, change the stored undo snapshot, raise a second error box or end the program. I want a test that checks the failure is reported and that either switch closes the report. Afterwards the drawing has to go on: nothing in progress, and the line committed earlier still shown and still stored.

The only test that checks the painted result is SwappedSwitchesDrawAndCommitALine. It holds its own lambda, solidLine, which grabs the screen and walks the columns 372 to 571 of the canvas, at clientOrigin plus (1, 52). In each column it looks for an Ink pixel within one row of the diagonal from the default box corner at (5572, 3500) to the one at (8572, 6500). The new scenario needs the same check twice: once after committing the line before the import, and once after the error box is gone. So I am lifting the lambda into a protected member of the fixture that takes the ScanView. The swapped test will then call it through waitFor, and its behaviour stays the same.

To trigger the failure, the test has to put a bad file where the program looks for pictures. The fixture has no path to that folder yet, so Installation needs a small accessor. It builds the path from the bitmaps folder, a "·" prefix and the media name in the settings. I am calling the file Aaa.bmp so that it is first in the list when sorted by name, and writing "BM but no picture" into it. The BM start probably gets it past a check on the extension or magic number, and the rest makes the read fail. I create it before starting Velpo so the file search sees it.

Reaching the picture list is the delicate part. A progress window for the file search appears and goes away first, so waiting for "some new window" could catch the wrong one. I am adding a helper that waits for a window whose title contains a given string and that also has keyboard focus. The test waits for "Scelta Immagine". On the list, I tell the rows apart by colour: the cursor is light cyan (192, 255, 255) and a taken row is yellow (255, 255, 0). I scan one column, 100 pixels left of the window centre, and note whether cyan appears above or below the centre. The window may be moved after it is first mapped, so each poll reads its rect again from screen_->windows() instead of keeping the first one. The first Enter should turn the top row yellow and move the cursor to OK in the lower half. The second Enter confirms the choice, and then a system box has to appear.

The behaviour should not depend on which switch dismisses the box. So the test is a parameterized suite over Enter and Space, named with keyName. This scenario uses Space to step and Enter to select, the opposite of the swapped test, so the index loops use stepTo with Space up to 117, then 118 to 129 for the import command.

After the box is closed, the test has to show that the environment really works again. Stepping to 130 proves the switches drive it. The frame of command 129 must not have the InProgress colour. The diagonal must still be painted. The actions table, queried through waitDrawings because the program may hold the database locked, must still hold one row for drawing 1000001. Finally, no second box may be up, and the app must still be running.

One thing I am unsure of is what the setScanning(3, 1, 2, Pace) arguments mean in detail. I am copying the pattern the suite already uses. The sampling offset of 100 pixels also assumes the list is wide enough for that column to fall on the rows. If the test turns out flaky, that is the first place I would look.